Every entry the SQLite log writer stores today is committed on its own, so a worker draining a full queue pays one commit per entry. That makes the worker slow to drain and slow to stop, and entries can be left unwritten. Callers need to be able to write a run of entries and commit them together, with a commit failure reported rather than silently lost.

Right now CVsysEventLogSQLiteWriter::write hands each entry to m_processor->insertEntry with only reported around it, so every row is its own commit. I want a beginBatch/endBatch pair on the writer. beginBatch resets a counter and asks the processor to open a batch, but only when m_ready; if the writer is not ready there is no transaction, and entries still commit one by one. endBatch commits only when the processor reports inBatch(), so a batch that never opened does not trigger a bogus commit. If commitBatch fails, I report through CVsysReportError using kWriteFunction. The message gives the count and the processor's error message, because a single failed commit loses every entry in the batch and the count says how many.

write increments m_batchEntries before the insert. The count therefore covers attempted entries, not only successful ones. The processor needs beginBatch, inBatch and commitBatch, and the worker loop probably needs to call the writer's pair around each drain. Tests should check that batched rows land, that none are lost when two processes write at once, and that a failed commit is reported.